When a frame runs slowly in the renderer, there is no way to tell what it spent its work on. We cannot see how many textures were drawn, how many pixels were copied, how many of those copies were stretched or rotated, how many scaled copies or render-target textures were created, or how many text draws happened. We want per-frame counts of these events, so that a slow frame can be explained from the numbers and we stop guessing. Recording them must not change what gets drawn or which paths are taken.

DrawTexture has two paths today. In the unrotated path it snaps the destination when needed and then makes one combined check: the rectangle must be in the viewport, and DrawStretchedCopy must fail, before it falls back to CopyTexture. In the rotated path it tests a bounding circle against the viewport and calls SDL_RenderCopyExF. Textures are also created in Layer_Reuse, which creates a layer render target lazily, and in StretchOnce, which MakeScaled uses to build cached scaled copies. Draw_Text renders through a font atlas. None of these places records anything, so a slow frame gives us nothing to look at.

My plan is to have these hot spots bump fields on a shared per-frame tally object, Frame_Tally, which another header declares. Resetting it at frame start and reading it out belong to other code, and that still needs a look. What matters here is to count at the point where the work happens. A coarse guess made from outside would not tell an expensive stretch apart from a plain 1:1 copy.

The combined condition in DrawTexture has to be split. Copies should be counted only after the viewport cull passes, because culled draws cost nothing and would inflate the numbers. I will return early when the rectangle is off-viewport, then count the copy and its pixel area from dst.w times dst.h, cast to int64_t so that large totals across a frame do not overflow. After that I call DrawStretchedCopy. If it declines and CopyTexture handles the draw, the draw counts as a stretch only when the destination size differs from the source size. If DrawStretchedCopy succeeds, the draw was served from a cached scaled copy. That copy's cost is counted once, in MakeScaled when it is built, as cachedStretches and cachedPx. It is not counted again on every reuse. The behaviour stays the same: the same calls run under the same conditions. Only the control flow changes shape.

Every rotated draw counts as both a copy and a stretch, since SDL_RenderCopyExF resamples no matter what the size ratio is. I increment after the circle cull, so culled rotations are not counted. For texture creation, StretchOnce counts only after the null check. Layer_Reuse, by contrast, increments before its null check, so a failed creation still counts as an attempt. That seems acceptable, because the failure path already reports the problem once. One thing to watch: StretchOnce on software renderers also creates a streaming readable texture. I am not counting that one for now, so texturesMade undercounts on that path.

Draw_Text counts a text draw after the empty and Drawable checks and before the font lookup, so a missing font still counts. That is fine as a record of requests. The float-to-int conversions of dst.w * dst.h truncate, which is fine for an estimate. The file also needs the frame_tally include.

Tests should pin down a few things. A fully off-viewport draw leaves all counts unchanged. A 1:1 unrotated draw adds one copy and no stretch. A resized draw that DrawStretchedCopy does not take adds both a copy and a stretch with matching pixel counts. A rotated draw counts both. Drawing the same scaled key twice adds cachedStretches only once. Empty text adds nothing to texts.